Update units keep their fixed SQL as C++ string literals, both as TStandardUnit statement lists and as hand-written Add calls. That makes the SQL hard to read, review and diff, and it mixes plain DDL with the C++ that really decides something. Two helpers are also duplicated per folder: one fills a catalogue row and one doubles quotes. The wanted outcome is that a unit's fixed statements live as ordinary SQL files built into the program, so a unit's C++ holds only the choices that depend on the database or edition. The script each unit produces must stay unchanged.

Today TStandardUnit carries a Statements vector of raw lines, and RunStandardUnit builds a TUpdateScript, checks the body files when MissingFile is Fail, adds each statement and then each body file, and runs the script. Units that build their own scripts, such as the 0.1.4 accounting unit, call script.Add with long initializer lists or with helpers like AddFacilityLineTableDrop and the cash-flow reseed. The SQL is spread through C++ quoting with escaped double quotes, and nothing ties it to a file a reviewer could open on its own.

I want each unit to name SQL files that are embedded in the program and looked up by path, through embeddedsql::Find from EmbeddedSql.h. The folder follows the unit: "system/" or "accounting/" by target, then the three version digits run together, the same way BodyFileFolder builds its name. I'll put this in UnitSqlFolder. The new TUpdateScript::AddSql joins the folder and the name and normalizes the path lexically, so a name like "../022/x.sql" can reach another unit's file. If the path is not found it throws TUpdateScriptError, and the message names the path. Reading files from disk at run time would be the other option the body files suggest, but body files are optional inputs that can be missing. Fixed statements must always be present, so embedding them is the right fit.

For splitting, I walk the text on '\n', strip one trailing '\r' so files saved with CRLF produce the same lines, and keep empty lines, because the script text must match. Each line goes through Add, which already does the CP932 conversion and throws when a line cannot be held. One edge case: a file ending with a newline gives no extra empty line, because the loop stops once nothing is left. A final line without a newline is still taken.

TStandardUnit's Statements becomes SqlFiles, which are added before the body files. I pull out StandardUnitScript so the script can be built and checked without running it. RunStandardUnit still checks body-file presence first, on a throwaway TUpdateScript, and only then builds and runs the real one. The hand-made 0.1.4 unit switches to AddSql for facility-lines-drop.sql and cash-flow-layout.sql. The helper headers it includes probably become unneeded.

For the duplication, sysupdate::Describe and SqlString copy logic that this file also has in private form, QuoteDoubled plus the body of DescribeStandardUnit. I make that logic public as DescribeUnit and SqlQuoted. DescribeStandardUnit then delegates to DescribeUnit, FinalLines uses SqlQuoted for the memo, and the system units call SqlQuoted. AddVersionRecBody also leaves the sysupdate header, presumably because its body moves into an SQL file. Its callers still need a look. The header comment should show the new standard-unit form and where the SQL lives.

Tests should check that AddSql produces the same lines that the old literals gave for the converted units, including empty lines. They should also check that CRLF and LF sources give the same result, that "../" names resolve to the sibling unit's folder, that an unknown name throws with the path in the message, and that the SqlFiles lines come before the body-file lines. UnitSqlFolder should give "accounting/011" for 0.1.1 and the system prefix for the system target.